The Windows hand-off test describes the options parser's view of the wide command line wrongly. For the "chinese" rows, quoted and unquoted program path alike, it expects the hand-off as one argument, though it holds an unquoted blank in "Data Source". For the "tabs" row it expects the tab to vanish and its two sides to be glued together. The expectations should say what the parser really receives: the text split at unquoted blanks and tabs, with the hand-off still recovered whole. Otherwise the test pins a view of the arguments that is not the real one.

In handOffFromWideCommandLine_data the last column is the argument list the options parser should see. Separately, the hand-off text should come through intact. For "chinese", whose text is the hand-off marker followed by "Provider=SQLOLEDB.1;Password=x;Data Source='srv'" and a trailing field, the row expects a single element equal to the whole text. The same holds for "unquoted path, hand-off". Yet that text has a bare blank inside "Data Source", and the single quotes around 'srv' do not group anything on a Windows command line. The neighbouring "unquoted path, blanks in the hand-off" row already expects the text cut at each unquoted blank. So the two hand-off rows contradict the splitting rule the table states elsewhere.

The "tabs" row is worse. It expects "b{}c【】Password=1【】x", as if the tab were deleted and its two sides joined. A tab separates arguments just as a blank does, so the parser should get "a", "b{}c【】Password=", and "1【】x".

I could special-case the hand-off so the parser sees it whole. But the column describes the parser's view, and the whole hand-off is asserted on its own path. Since the "quotes" row keeps "1001{}张 伟" together only because it is quoted, the honest fix is to make the expectations follow the ordinary rule. For the hand-off rows I derive the two halves from the same string with section on the first blank, so they cannot drift from it. I also share the list between the quoted and unquoted rows. A comment states that the blank splits the parser's view while the hand-off stays whole.

What the table should pin down: an unquoted blank in a connection string splits it, a tab splits like a blank rather than vanishing, quotes still group, and the unquoted program path gives the same split as the quoted one. Whether the code under test already agrees still needs a look when the test runs. While here, I rewrap the capture list of the setCreateProcessArgumentsModifier lambda for line length only; its behaviour is unchanged.